The stats report only says where the right value stands among the three answers for questions whose answers are numbers in digits. Questions whose answers are number words ("třikrát", "dvakrát", "pětkrát") get no such figures, so an author cannot tell whether their right answers lean towards the smallest, middle or largest value. Players learn that lean for each kind of answer on its own. Stats should report the same breakdown for number-word questions as a separate block after the numeric one: the count, the three position shares and the evenly-spaced count.

Today PrintPositionShares walks every question in every file and calls NumericValues on its fields. It skips questions that give nothing back. For the rest it counts the question, counts it as evenly spaced when EvenlySpaced says so, and adds one to the slot RightValuePosition returns. It then prints the "numeric questions" block with Share for the smallest, middle and largest counts. Number-word answers never reach this code, because NumericValues only reads digits. The checks already have NumberWordValues, which yields the same three-value array from words.

I don't want to copy the loop. I'll split it into a counting part and a printing part. CountPositions takes the files and a function pointer, ValuesOf, that has the same signature as NumericValues and NumberWordValues. It returns a small Positions struct holding the question count, the evenly-spaced count and the three position counts. PrintPositions takes a label and the struct and writes exactly the lines written today, with the label in front. PrintPositionShares then becomes two calls: "numeric questions" first, so the existing output stays put, then "number-word questions". A plain function pointer works because both readers are free functions with that signature. I probably need `<optional>` for the alias.

Edge cases. A question whose answers both functions could read would be counted in both blocks. That is probably rare, and it is acceptable since the two blocks are independent. When a kind has zero questions, Share gets a zero total. I still need to check that Share handles a zero total without dividing by it, because the word block may well be empty for many sources. Multiplicative forms like "pětkrát" must actually be parsed by NumberWordValues. The cardinal table is gaining the "-i" forms (pěti, šesti…), which widens what gets recognised.

The round-trip test for CheckAndStatsReport should gain a "Kolikrát?" question with answers třikrát, dvakrát, pětkrát. The right value is then the middle one, so the test should expect "number-word questions: 1" with the middle share at 100.0 %, the others at 0 (0.0 %), and evenly spaced 0. It should also check that the numeric block is unchanged and the question totals grow by one.